RowTop on the grid geometry is going to remember where its last row lookup ended and continue from there, instead of summing row heights from the top on every call. Before that lands, the existing randomized test, which checks remembered row walks against fresh ones, should also check RowTop. Otherwise a stale or wrong cached position would slip through unnoticed as rows are appended, scrolled, resized or change height.

The test RememberedRowWalksMatchFreshOnes already drives a FakeGrid through random steps: appends, scrolling, resizing and row height changes. The grid announces height changes by forgetting its walks. After each step it compares VisibleRowCount and FirstRowBelowClient of the long-lived g.geo against a freshly built TGridGeometry. RowTop is not compared anywhere in that loop. So if RowTop starts continuing from the last row asked, nothing here would catch a cache that survives a height change or gives wrong answers when asked out of order.

I am extending that same loop rather than writing a separate test, because the random mutations are exactly the cases that should invalidate a remembered position. Each step I pick a random starting row with next, allowing a couple of rows past the end. I then ask rows in order (first, first + 1), ask the same row again, skip ahead (first + 5), and jump backwards (first / 2). Each answer is compared with the fresh geometry, and the step and row go in the failure message. The comment above the test gets a note that row tops are covered too.